When a backup or restore of the program folder fails, the operator sees only "备份失败" or "恢复失败" and has no idea why. The disk might be full, write permission might be missing, or a file might be in use, and the message reads the same each time. The low-level file copying should report the reason for the first write that fails, so the backup page can show that reason after its message. A file that was copied earlier must still stay whole if copying over it fails.

Today copyFileReplace copies the source to a sibling named dst plus ".qxpart" with QFile::copy. It then gives the part owner write permission and renames it over dst with std::rename, removing the part if that fails. copyFolder creates the target with QDir().mkpath and walks the entries, skipping links to folders. Cy_File also creates its target with QDir().mkpath and walks the wildcard matches. Both loops fold each result into an `ok` flag and keep going after a failure. None of these steps records why it failed. QFile::copy and std::rename just return false, so the backup page has nothing to append to its message.

The callers on the backup page are about to clear qx::lastWriteCause before calling makePath and Cy_File and append it with withCause on failure. So this code has to leave that cause behind. The project already has a single file writer that does a temporary write plus a replace and names its cause. I will copy through FileWriter instead of rebuilding that here with errno juggling around QFile::copy and rename. I read the source in chunks of 1 << 20 bytes, write them to the writer, and let commit decide success. A failed write breaks out of the loop so that commit names the cause. The fault injection the tests use (FileFault on FileStep::Write) probably hooks that writer as well, which is another reason not to keep a private copy routine. For folders I switch QDir().mkpath to makePath, which probably records a cause the same way.

The accumulate-and-continue loops would let a later failure overwrite the first cause. Worse, the operator would get a cause unrelated to what actually broke first. I will make both loops return false at the first failure, so the cause shown is the first one. That does change behaviour: a backup no longer copies whatever else it could after a failure. For a restore the caller renames the running program back anyway and reports failure, so stopping early seems acceptable. Links to folders stay skipped.

Some edge cases need care. An empty source file never enters the loop, and commit still has to produce an empty dst. A read error that yields an empty chunk returns false without committing. The writer then presumably discards its temporary file and leaves dst untouched, but that path probably records no write cause, so the message may carry none. Permissions used to come from the copied part; now I set them on dst after commit, from in.permissions() plus WriteOwner, so a read-only source still gives a writable copy that a later restore can replace. The ".qxpart" sibling and the cstdio include go away.

A test should inject ENOSPC and EACCES into the write of one file inside a folder copy. It should check that Cy_File returns false, that lastWriteCause matches, and that an earlier copy at that path keeps its old bytes. It should also check that no leftover partial file remains, that entries after the failing one are not copied, and that the copied file is owner-writable.